Importing channels from a file parses the file twice: once to check for errors or empty results, and again when the preview dialog is built. That is wasted work, and the two passes could disagree. The file should be parsed once, and errors or an empty import should still be reported before the preview appears.

Today ImportChannelsFromFile calls ImportChannels on the file bytes with the options to get an ImportResult. It checks that result for an error and for having no rows. Only then does it construct CImportPreviewDlg, which is handed the same bytes and options and probably parses them again. After the dialog is accepted, ApplyImport works on preview.Result(), so the result that gets checked is not the result that gets applied. I want one parse whose result serves both the checks and the apply.

The dialog already keeps its own result, so I will build it first and take a const reference to preview.Result() for the checks. The early returns for kCannotImport and kImportNoRows stay before exec(), so the user never sees a preview of a bad file. Binding a reference is fine because preview outlives every use. The constructor probably needs a look to make sure it is cheap and shows nothing when the parse fails. A test should confirm that a bad file gives the error without the dialog ever running.